Per-character work that runs on every sub-step costs too much in function-call overhead. Setting the body and shot box edges, counting down invincibility, and similar small steps run for every character on every move. They should cost no more than the work they actually do, with no change in behaviour.

Today this file defines SetBoxEdgesX and SetBoxEdgesY, plus cChara::UpdateBoxEdgesX and UpdateBoxEdgesY. Each of the two cChara methods calls its setter for both m_rcBodyBox and m_rcShotBox. Each setter truncates the position to int, adds the box's rc offset, and sets the far edge to that near edge plus rc.w or rc.h minus 1. Every character calls these on every move, on both axes. Because they are out-of-line in this file, callers in other translation units pay a real call each time for a few integer operations.

I move all four bodies into the header as inline definitions and delete them here, leaving only ChooseBodyBox and ScaleBox in this file. The arithmetic must stay byte-for-byte the same, including the static_cast<int> truncation and the minus 1. I am not relying on link-time optimisation, because the header approach holds whatever the build settings are. If the functions were defined in both places, the build would fail with duplicate definitions, so the removal here has to happen together with the header change. A test should pin down that dLeft, dRight, dTop and dBottom come out the same for negative and fractional positions.